A recording whose name, or whose folder's name, is not valid text cannot be made into a new course correctly. This happens with zips made on a Chinese Windows, which unpack with GBK-encoded names. Today such a file is probably handled under a garbled name. It should be refused in the same way as any unreadable recording: one "Ah oh" box saying "Invalid audio file!", no course created, and no working folder left behind. Such a recording dropped on the window should get the usual "can't recognize" box. Both cases need tests so the behaviour stays fixed.

The outside-files tests already cover recordings that are a pipe, a device or a folder. For each case, they check that `DocumentManager::createCourseFiles` returns false, that exactly one box appears with title "Ah oh" and message "Invalid audio file!", and that `DocumentManager::TempDir()` does not exist afterwards. Nothing covers a path whose bytes are not text. I suspect that a `juce::File` built from such a path carries a lossily converted name, so later opens and listings point somewhere else or fail in a way nobody checks. The guard I'm adding on the controller side is `FolderListing::hasWholeName` in `learnNewCourse`, placed before `makeRoomForNewWorkingSet`. I'm also routing the directory listings in `DocumentManager` and the course manager panel through `FolderListing::findChildFiles`. These need tests that reach `createCourseFiles` directly, not only through the chooser.

I'm adding a new test beside the existing one, not folding the raw-name cases into its table. The setup is different: the files first have to be made under ordinary names and then moved to raw byte names. That needs a harness helper, `RawNames`, with `moveTo`, `pathIn`, `fileOf` and a GBK lesson name. The refusal itself is identical, so the assertions mirror the existing test exactly. The header comment also has to say that a name that isn't text is refused with the same message.

There are two edge cases. In the first, the recording's own name is in GBK. In the second, only the folder is in GBK and the leaf `talk.wav` is plain. That case matters because a check on the file name alone would miss it. I also put a `talk.lrc` beside the recording in the GBK folder. This shows that valid-looking lyrics don't rescue the course, and that nothing in that folder gets half-copied into the working set.

The test pins down four things for each case: the false return, exactly one box with the given title and message, the expected button press consumed, and no `TempDir` left behind. The dropped-files test gains a matching case, a GBK-named tone that should produce the "Can't recognize and load this file." box and change nothing else.